Today the panel's ways out do not share one path. A window close posts the quit itself, and the exit-corner touch posts a close to the panel window. Every way out should instead ask the program's single ending, recording why it ended. Only the ending's own message should stop the loop, and it should stop it with zero. The window, the surfaces and the cleanup should stay with the ending.

Right now mainWindowProc handles platform::msgClose by calling postQuitMessage(0), so the close is itself the way out. The touch map's exit corner does not end anything directly. It asks the panel window to close, and the touch-map test checks that by draining the queue for a msgClose. That works only where a window exists to receive the close. It also cannot say which reason ended the program first. I want msgClose to call askForEnding(EndingReason::windowClosed) and return 0. A separate WM_PANEL_END message, posted by the ending once the window is known, will be the only thing that posts the quit. The exit corner should call askForEnding with exitCorner.

The main-window test should hand in a request that records what it is asked. A close should record exactly one windowClosed, leave the window alive, and leave the loop running. Sending WM_PANEL_END should then return 0, and getMessage should report quit with wParam 0. In the touch-map test, the closePosted helper gives way to a recorded list of endings asked. The stays cases must record nothing.